The emulator's description file does not read numbers the way people write them. A value with a leading zero, such as a clock of 0500, is probably taken for octal or refused. Stray text after the digits, a sign, or a number too large to hold may slip through as something the author never wrote. The USB identifiers of a [device] should read as lsusb shows them, hexadecimal with or without "0x". Wanted: numbers read as written, decimal or "0x" hexadecimal, and anything else refused with the usual message naming its line, so a description means exactly what it says.

The description parser turns each "key = value" line of a [camera] or [device] section into fields of an EmulatedDevice: sensor, clock, adcBits, the constant of "pattern = constant N", faults.failRequest, and for a device vendor, product and release. When a value is unacceptable it fails with a message naming the line, such as "line 4: sensor must be 1..25" or "line 2: vendor must be hexadecimal, 0..ffff". I need to look at how the numbers themselves are converted. If it is strtol with base 0, then "0500" becomes octal 320 and "09" stops at the 9. If it is something like atoi or stoi, "9a" becomes 9, "5e2" becomes 5, and a twenty-digit clock either throws or wraps.

The rule I want is easy to state. A camera number is decimal, leading zeros included, or hexadecimal after "0x". The three USB identifiers are always hexadecimal, with the "0x" optional, because that is how they appear when someone copies them from lsusb. Nothing else is accepted: no sign, no trailing characters, no bare "0x", no exponent, no decimal point. Overflow counts as out of range, not as an exception or a wrapped value.

I would rather write one strict reader of digits than keep tuning flags on the library converters. Base 0 brings in octal, which is the very thing that misreads 0500. Base 10 refuses "0x1F4". Each of these routines also accepts a leading sign and whitespace, which would need checks of their own. A small loop that takes the optional prefix, then requires at least one digit of the right base and nothing after it, and stops once the value passes the field's upper bound, handles all of these in one place. The hexadecimal identifiers use the same loop with the base fixed at 16.

Refusals should reuse the messages the parser already gives for out-of-range values, so a malformed number and a too-large one read the same to the user. For the pattern line, "constant -0" must fall under the general pattern message, "pattern must be ramp, constant N or file NAME", even though its value would be zero. The sign is what makes it wrong. A vendor of 10000 is refused for exceeding ffff, while "0x" and "0g47" are refused for not being hexadecimal at all. Both use the same line-2 message.

The test I plan to write sets each value after a camera that already has "sensor = 1" and "generation = 2", so the line under test is line 4. For sensor, that means a second sensor line overrides the first. I need to check that the parser lets a later line win rather than refusing a repeated key; if it does not, the test has to change. Any documentation of the description format should probably also state the number rule.

The test should go through a table of cases. Accepted cases check the parsed field: 0500 and 0x1F4 as 500, 09, 010, 0x0A, 012, 0077, "04b4" and "04B4", "0547" with and without "0x", and release 0200 as 0x200. Refused cases check the exact error text: "9a", "+9", "0x", "5e2", the twenty-digit clock, "-0", 10000, "0g47" and "2.00". That fixes both which values are accepted and how a refusal is reported.